The solver spends half of its turns on best-first search. Best-first often gets stuck among tables that look promising but lead nowhere, while a deep search would find the win quickly. We want the solver to win more games within the same time budget. Rebalance how turns are shared among the three search orders, and keep the guarantee that a loss is still proven.

Today Solve chooses the order for each turn from the turn counter. Even turns go to Order::kBest. Turns where turn % 4 == 1 go to kDeepFirstStepFirst, and the rest go to kDeepLastStepFirst. So best first gets one turn in two, and each deep order gets one in four. All three share one record of tables seen. Since best first can stall where deep search finds a win immediately, giving it half the time seems too much. I'll cut best first to one turn in four, at turn % 4 == 0. kDeepLastStepFirst gets turn % 4 == 2, and kDeepFirstStepFirst gets the remaining two slots. I considered making the weights configurable, but a fixed cycle keeps the code simple and deterministic.

The proof of a loss does not change. Every order still runs regularly, and a table looked at by one order is never looked at again, so exhaustion still means every reachable table was covered. The comment above Solve has to be updated to describe the new shares. Tests should check that known wins are still found and known losses are still proven. A regression test should also fix the states count or the outcome on a sample table within a fixed budget, since the exploration order changes.